Starting a new measurement with unsaved data asks whether to save, but there is no way to back out. Answering the question always goes on to start, and the unsaved data is given up. Operators want a Cancel answer that leaves everything as it was. A new measurement should also start clean: no records left masked from the previous one. Its axes should again follow its own records. Once the operator types or drags an axis limit, that limit should stay as set.

Today StartButtonClick calls SaveQuestion and ignores it, because the function returns nothing. Whatever the operator answers, Running becomes true, DATA_LIST is swapped for a fresh list and the journal begins again. The prompt underneath only knows Yes and No. Once the prompt and SaveQuestion can report Cancel, SaveQuestion returns false for it. In StartButtonClick I return before anything changes state. That check sits after the test for a file that is still loading, so that message still comes first. Redraw needs the same treatment, and so does closing the window, which probably still needs a look.

A new measurement replaces the records, so any mask left from the previous one refers to records that no longer exist. Right where the list is reset, I clear recordmask and call MaskChanged, so the chart and table drop their grey rows. At the same point I clear AxesSetByOperator so the axes follow the incoming records again. I could keep the axes as they were, but a fresh run with another sample would then start out of view.

To keep operator-set axes from being overwritten, each edit handler for the temperature max and min and the time max sets AxesSetByOperator before applying the value. This covers both the Enter key and the mouse-up path. In the Enter handlers the comma keeps the flag inside the existing one-line if. Setting the flag on the mouse path counts as operator intent even if the value has not changed, and I accept that. A test should check that Cancel on the save question leaves Running false and the data untouched. It should also check that Start clears the mask and the flag, and that editing any axis field sets the flag.